The clone dialogs read the port name, the language and the message texts from global application state, and report failures through a global message box. A dialog cannot be tied to the window that opened it, or built with other settings for a test. Each dialog should get these from the window that creates it.

Today CloneDialog reads AppState.PortName in FormShow and in the failure handler set up by follow(). It also checks AppState.LanguageIndex before calling TranslateForm, takes its texts from LangTexts, and reports a failure with ShowMsg. Because all of this is global, a dialog cannot run against another window's settings or a test's settings. I will pass a const WindowContext reference into the protected constructor and keep it as a protected member, m_context, so the subclasses can use it too. TfWriteRadio needs it, for example, to ask the force question. The reference means the context has to outlive the dialog, which probably holds because the owning window creates it.

The failure lambda now has to capture this along with session. It takes its texts and port name from m_context and reports through m_context.tell instead of ShowMsg. FormShow hands translation over to m_context.translate, so that check no longer lives in the dialog. Every subclass constructor and every caller must pass a context, as TfWriteRadio does. A test should check two things. A PortNotOpened failure must name the context's port. A partial write must append the context's WritePartly text.